When the converter rejects a record's address, it says the address lies beyond 4 GiB, even when the real problem is that the address falls outside the target's memory. Records whose addresses go backwards get no message of their own. Each case needs its own correct message, so users can tell what is actually wrong with their file.

This file holds the message texts as byte-escaped strings, with a comment beside each one giving its wording. Today there is only TEXT_OUT_OF_RANGE, which reads as "beyond 4 GiB". OutcomeOf turns every CONV_OUT_OF_RANGE into OUTCOME_OUT_OF_RANGE, so an address that fits in 4 GiB but misses memory gets a false message. I am adding two texts here: one for an address outside memory and one for addresses that are out of order. I write them in the same single-byte encoding as their neighbours, with a wording comment beside each.

OutcomeText picks a message by indexing a table with the Outcome value. So I place TEXT_OUTSIDE_MEMORY and TEXT_UNORDERED after TEXT_OUT_OF_RANGE and before TEXT_READ_FAILED, and the Outcome enum must gain its two values at exactly the same spot. I keep a single out-of-range status and let OutcomeOf check report->outsideMemory to choose between the two messages, rather than adding another conversion status. This means ConvertReport needs that flag, and the converter needs a CONV_UNORDERED status. Tests should cover three cases: an in-range but unmapped address, a 4 GiB overflow, and a record whose address goes backwards. Each must get its own text, and the table length must match the enum.